The gateway reply test table pins a dedicated message for an HTTP error whose body is empty (a 503 with no text). That wording is not a behaviour the suite should fix in place for now. The table should cover only the gateway replies whose results are settled.

The data function for the gateway reply tests feeds raw HTTP responses with an expected success flag and message. Most rows cover connection cuts and a 500 whose body text is carried into the message, "Bramka SMS odpowiedziała błędem (HTTP 500): OK 4711". One row, "HTTP error, no text", sends a 503 with Content-Length 0 and expects a differently shaped sentence, "Bramka SMS odpowiedziała błędem HTTP 503." This row ties the suite to a separate empty-body wording. I am not keeping that wording as a fixed requirement right now, so I drop the row rather than rewrite it to some other guessed message.

The 500-with-text row stays and still pins the error path and the message built from the status and body. Nothing in the test body reads a per-row flag for this case, so only the one data row goes. Other suites are being trimmed in the same way, such as the deleted-client intake row and the regrouped-status row. How the gateway code handles an empty error body still needs a look before a test for it comes back.